The sound panel code keeps its own private copies of the control tag numbers for the five effect buttons and the mic boost and mute switches, and other layout numbers, such as the 3D knob range used by the skin checker, live in yet another place. These copies can drift apart from the main window's own definitions without anyone noticing. Each number should have one shared definition that every user reads. The mic-gain setter should also make clear that it ignores the device call's result.

Right now this file defines three constants in its anonymous namespace. kFirstEffectTag is 16, kMicBoostTag is 21 and kMicMuteTag is 22. ShowEffect loops n from 1 to 5 and looks up TImage controls by the tag kFirstEffectTag + n - 1, so it expects the effect buttons to carry the contiguous tags 16 through 20. ShowMicSwitches then calls ShowFlag with 21 and 22. Those numbers only mean something because the main window gives its controls the same tags, and nothing ties the two places together. I want the tags defined once in the main window header, in a small tags namespace that this file includes. The local copies then go away. The values must stay the same, and the effect tags must stay contiguous, because the loop still adds an offset to the first one. Otherwise FindTagged quietly returns null and the buttons stop repainting.

The same consolidation reaches the skin geometry checker. It now reads the 3D knob top and bottom from the panel namespace instead of panel::shell. Any other code that still uses the old shell names needs a look. SetMicGain throws away the result of device::SetMicVolume, probably because that function is marked nodiscard. I'll make the discard explicit with a void cast, and ShowMicGain still runs afterwards as it does today. A test should check that the five effect images and the two mic switches are found under the shared tags, and that the skin checker still flags an EQ travel that doesn't fit the 3D knob range.